The input symbol tests have grown into a sprawling file that pulls in the movement controller, the force controller interface and the fatal-error type. A change to ship movement or start-up checks can therefore break what should be a focused test of symbol subscription and dispatch. I want this file to depend only on the input handler and the log capture, and to cover the handler's own contract. The hardest re-entrancy case must stay covered: a callback that grows every slot vector while dispatch is running and then drops its own handle.

At the moment the file includes FatalError.h, ForceController.h and MovementController.h next to InputHandler.h and LogCapture.h. It defines a RecordingController that implements the whole ForceController interface, and it has a test that drives MovementController through press calls and checks force and torque vectors. The lifetime test also builds a second InputHandler and expects a FatalError with "InputHandler created twice" in the log. None of this is about symbol dispatch. It couples these tests to the thrust mapping, the controllable/enabled logic and the singleton guard, so I want to narrow the file back to the handler's own subscription behaviour.

Some tests overlap with each other. NumbersAreDenseAndEveryValueDispatchesWithoutEdgeDetection and CallbacksMayBuildAndDropHandlesWhileDispatching test numbering, value dispatch, exit handles dropped or filled by an enter callback, replacement through setCallback, and self-destruction. Of these, the case where I most fear a crash is a callback that grows storage under the running dispatch and then destroys its own handle. If the handler doesn't keep the running callback alive, that is a use-after-free. I'll move that case into AHandleHoldsItsSlotAloneAndReleasesOnlyTheSlotItHolds, right after the "suicide" pulses, rather than keep a separate test.

In the moved case, a unique_ptr Enter on "fire_primary" gets a callback that captures a shared_ptr marker by value. In a loop of 50 it builds a new Enter on "generated_" plus the index, assigning each one to the same unique_ptr. That creates 50 new symbols, so every per-symbol vector grows. Each assignment also destroys the previous handle. The callback then resets self, which destroys the std::function it is running in, and then reads the marker. The marker's string must still be readable at that point, so "still here" is recorded. Because every earlier generated handle was replaced, only "generated_49" keeps a subscriber, and pulsing it should add exactly one "built". The expected calls become "newer", "other", "current", "still here", "built". The log should still hold only the single "multiple times" line for symbol number 4, so nothing in the new block may log.

I'm dropping the GUI-free symbol numbering checks, the unknown-number log lines, the no-edge-detection sequence and the movement test from this file. That is a real loss of coverage. The physical-input and sound test files are being trimmed in the same spirit, and each remaining test gets more weight. If the numbering or unknown-symbol logging needs protection, it probably belongs in a smaller focused test later, not in this file dragging in the movement headers.

The lifetime test gets renamed to AHandleMayOutliveTheHandler. It keeps only what the name says: build the handler, create an EnterSubscription on "pause", reset the handler, confirm getSingletonPtr is null, and let the handle be destroyed afterwards. The second-handler check leaves this file along with the FatalError include.

Beyond removing the three includes and the RecordingController class, nothing else in the fixture changes. Enter, Exit, record, pulse, calls and log are still used as before. I need to make sure the moved block doesn't collide with the symbols already used in the slot test. "fire_primary" should be safe to reuse there, but I'll check that no earlier handle in that test already subscribes to it. If one did, I'd get an extra call or an extra "multiple times" log line.